The load tool's usage text and header comment name the argument to --db as SPEC. That word is vague and probably does not match how the store is described elsewhere. The placeholder should say STORE, so the help output and the comment tell users plainly what the argument is.

Right now the header comment and the usage message printed by main both call the --db argument SPEC. The comment goes on to say the service runs "over the store SPEC (default sqlite:load.db)". The value is a store description, as the sqlite:load.db default shows. So SPEC is an odd name, and the comment already has to say "store" to explain it. Renaming the placeholder to STORE makes the usage line explain itself. The comment can then read "over the store STORE". That is a little repetitive, but it matches the usage line exactly, which I prefer to rewording the sentence.

This changes only the text. Argument parsing, the default, and the exit code 2 on a missing value all stay the same. Other tools or docs in the project probably use the same placeholder, so I still need to check them and keep them consistent. If any test compares the usage text exactly, it should now expect "[--db STORE]".